The backup file format and restore planning currently sit in the command-line layer under `kv::cli`. Any other consumer, such as the fuzzers and this benchmark, has to reach into CLI code to read, write or plan a backup, even though none of that logic depends on the CLI. Backup and restore should be a standalone part of the library under the plain `kv` namespace, so that non-CLI code can use it directly. The CLI-only pieces (exit codes and the module read and restore commands) stay where they are. Behaviour must not change.

The benchmark builds two backup documents that differ only in VLAN2's UDP port. It does this with `kv::cli::BackupText`, edits the text, reads it back through `kv::cli::ReadBackupText`, and takes the full write sequence from `kv::cli::WriteOrder`. All of these are pure file-format and planning helpers. They live under `cli` only because the CLI was their first user. The same helpers are also used by the fuzzers, and the CLI's own `ReadAllBlocks` loops over editors with hand-written transfer handling. That handling belongs next to the backup code, not inside the command.

I am moving the backup types and functions into a `backup/` area under the `kv` namespace. `BackupBlock`, `BackupDocument`, `BackupRead`, `BackupText`, `ReadBackupText`, `WriteOrder`, `SelectBlocks`, `PlanRestore`, `PlanWrites` and `InterfacePort` keep their names and signatures, so callers only drop the `cli::` qualifier. I am not leaving `kv::cli` aliases behind. Aliases would keep the dependency direction muddy, and the caller set looks small and mechanical to update. `ReadAllBlocks` and `kExitOk` remain in `kv::cli`, because they map transfer results to CLI exit codes and report through `Output`. In this file those calls keep their `cli::` prefix, while `BackupBlock` takes the new namespace. `ReadAllBlocks` itself becomes a thin wrapper over a shared block reader, and it keeps its exit codes for stop, failure and success.

Every other user has to follow: the two fuzzers need their includes switched from `cli/` to `backup/` and their qualifiers updated. The CLI file drops its private `ImageOfFile` and the editor-table include in favour of the shared module-block code. `RestoreModule`'s read loop still needs a careful look, so that interruption still reports every selected block as not written. The build files probably need to list the new sources.

This has to be a pure move, with no change in behaviour. The fuzzers' round trip, where the text written for planned blocks reads back without problems and with matching blocks, pins the format down. The benchmark still expects exactly one block written per restore. One more thing needs checking: a failed read in `ReadAllBlocks` should still report the tag of the block that failed, together with its status.